Setting a float device element to the largest Single as it is usually written, for example "device set FUNC/1/AI/HI_HI_LIM 3.4028235E+38", fails with "the value is out of the range of the element's type". That text names a valid Single, so it should be accepted. A value that really lies past the Single range, such as -3.403E+38, must still be rejected with the same error.

Today ValueOfText parses numeric text with strtod and always returns a Dbl. The decimal text "3.4028235E+38" is the customary way to write the largest Single, but as a double it is a little above std::numeric_limits<float>::max(). The range check on the float element probably compares that double against the float maximum, so it refuses the value. The problem lies in handing over the exact double instead of the Single the text denotes. Clamping every large number to the float maximum would be wrong because it would also accept -3.403E+38.

So for an element whose ValueType is 8, when the parsed double is finite and its magnitude is at or above the largest Single, I reparse the text with strtof. If the result is finite, the text rounds to a real Single and I return it as Sng. If strtof overflows to infinity, I fall through to the Dbl, and the usual out-of-range error follows. Values below the limit and all other element types keep going through the existing Dbl path. Tests should pin both edges, 3.4028235E+38 succeeding and -3.403E+38 failing with the range error.